Today the certificate a form holds is carried around as a register record, with the printing details (printer, print time, margins, the printed fields) that only exist once a page has been printed. The form, the certificate text, the group preparation and the "open from register" path all pass this register record. I want the certificate's own contents kept as a value of their own, separate from the register record. The register should still keep the whole certificate, so that filling the form again from a record gives back exactly the certificate that was printed. A benchmark for preparing a large group would also help.

Right now `printedCertificate` takes a `RegisterEntry` as the form, copies it whole, and then sets `printedAt`, `printer`, the margins and so on from the page. `printedPage` builds an empty `RegisterEntry` just to get a blank form with `kHourCount` empty hours. So the form-side code (`formRecord`, `showRecord`, `certificateFieldText`, `setPreparedForms`) all depends on the register header even though it only needs the school, school2, locality, series, graduate, period, category, transmission, hours, grades, issue date and head. I'm giving those a separate `Certificate` type, declared elsewhere, with its own `kHourCount` and `kGradeCount`.

In this file I add `certificateOf(RegisterEntry)`, which copies the thirteen certificate fields out of a record. `printedCertificate` takes a `Certificate` and fills a fresh `RegisterEntry` with the same fields before adding the print data. I write the copies out field by field instead of using inheritance or embedding a `Certificate` inside `RegisterEntry`. That keeps the register record's layout and its `kFieldCount` untouched, and it means the form type has no idea printing exists.

The cost is that the two field lists can drift apart. Two things guard against that. First, static_asserts tie `Certificate::kHourCount` and `kGradeCount` to the `RegisterEntry` constants, next to the existing field-count assert. Second, a round-trip test checks that `certificateOf(printedCertificate(form, …))` equals `form`, which also needs `Certificate` to support equality comparison. `printedPage` now starts from a blank `Certificate`, with the hours still sized to the hour count so the positional fields line up.

Callers need updating too. `RegisterController::openRegister` has to convert with `certificateOf` before `showRecord`. The tests' `typedForm` and `fillPage` switch to `Certificate`. `CertificateText` should include the certificate header instead of the register one. The existing check that changing only the graduate makes `printedAsTheForm` fail should keep passing.